The client core is still driven through methods named after the old window's controls: ConnectButtonClick, GamesListBoxClick, WatchGameClick, LobbyEditKeyPress, LeaveRoomClick and DisconnectButtonClick. The role is a bare int, and a game row carries its game as display text. The headless client and the tests have to pretend to click widgets. The core should offer session-level operations with typed role and game type, and keep the selection by game. The tests must follow it, including three behaviours: host names resolve in the background, watching is disabled once the selected game disappears, and a filmer's game folder must really exist.

The core now names its actions after form events. A test connects by calling ConnectButtonClick, picks a row with GamesListBoxClick(row), watches with WatchGameClick, chats through LobbyEditKeyPress and leaves with LeaveRoomClick. role() returns an int, which the tests compare against int(roleViewer). Each GameRow holds a `game` string such as "Quake 2". That mixes presentation into the model and ties the headless client to a widget vocabulary. The core is getting real session terms: connectWithDialog, connectTo, confirmAndDisconnect, disconnectFromServer, cancelConnecting, selectGame/selectedGame by GameId, watchGame(GameId), leaveLobby, a Role enum and a GameType. This test file has to move to those terms.

The renames are mechanical: ConnectButtonClick becomes connectWithDialog, LobbyEditKeyPress becomes sendChat, LeaveRoomClick becomes leaveLobby, and DisconnectButtonClick becomes confirmAndDisconnect. Row selection and "watch the selected game" are different, because the core now selects by game id and watchGame takes an id. I don't want each test to look up the id of row n and then handle the empty selection itself. So I'll put two small helpers in a shared test header, common/sessiondriving.h. One selects a row, and the other watches whatever is selected. Another test file includes that header too. With nothing selected, the helper must keep the old behaviour: nothing is sent and the state stays ssIdle, which the first watch test checks.

Some asserts change in meaning. role() is compared with Role::Viewer. The unsigned-id test checks row.gameType against std::optional<GameType>(GameType::Quake2). The game-type table test reads the display text through the model, index(1, GameListModel::ColGame), so the text is still pinned where it is now produced. After the selected game is removed, selectedRow() is -1. The test used to assert that watchGameEnabled() stayed true. With the selection now kept by game, a vanished game leaves nothing to watch, so the assert becomes false. The existing checks that no WAITFORGAME goes out and the state stays ssIdle remain.

Connecting to "no-such-host.invalid" used to fail synchronously. The dialog was shown twice and "Cannot Connect" was told before ConnectButtonClick returned. The name is now looked up in the background, so the second dialog comes later. The test has to wait with QTRY_COMPARE on prompts.shown.size() reaching 2 before checking the message. The retried values must still carry over the address and password, and the connect action must be enabled again.

Filming now seems to require that the configured Quake 2 directory holds its mod folder. The filmer hello test creates baseq2 inside its temporary directory. Two link-watch tests point quake2Dir at QDir::tempPath(), which has no such folder. Creating baseq2 in the shared temp path would leave litter and could collide between runs. So those tests switch to a QTemporaryDir of their own, with a baseq2 inside and a mkpath QVERIFY. The demo-playing tests elsewhere get the same treatment for baseq2 and baseq3.

The tests should still pin the protocol bytes unchanged: the 32- and 100-byte hello records, WAITFORGAME ids up to 4000000000, and LEAVEGAME of 12 bytes. They should also pin several rules. A second connect while an attempt is pending shows no second dialog and does not switch the role to filmer. A declined disconnect confirmation keeps the session. sessionEnded fires before the close returns. A disconnect with no session asks nothing.